When the activation policy switches between regular and accessory, every visible top-level widget in the application gets its task-bar presence rewritten. That includes windows the dock logic never meant to own, such as the tray icon's own windows. Only the program's own windows, the ones prepared before being shown, should follow the policy. Everything else should keep its flags untouched.

Today, on a policy change, `applyTaskBarPresence()` walks `QApplication::topLevelWidgets()`. Every visible, non-minimized top-level widget whose type is `Qt::Window` or `Qt::Tool` gets its flags swapped between `Qt::Tool` and `Qt::Window`. Besides counted windows, the only window exempted is the tray panel, which is registered through `setTrayPanel` and checked by pointer. Anything else that happens to be a top-level window or tool, like a window belonging to the tray icon, gets flipped and re-shown. The fix is to invert this from opt-out to opt-in. Windows handed to `prepareWindow` are remembered in a list of `QPointer`s, and only that list is touched later. Then the tray panel needs no special case, and `setTrayPanel` and `m_trayPanel` can go.

I split the per-window flag logic into a const overload of `applyTaskBarPresence(QWidget*)`. `prepareWindow` becomes non-const because it appends to `m_windows`. Destroyed windows leave null `QPointer`s, so I prune nulls before appending and before iterating. Counted windows are still skipped. The re-show now compares the window type before and after rather than a tool/non-tool boolean. Callers that built the tray panel via `setTrayPanel` need updating, and the test helper must call `prepareWindow` before showing. A test should check that a prepared window flips to `Qt::Tool` under accessory and back. It should also check that an unprepared top-level window keeps its flags, and that a deleted prepared window causes no crash.